When a component or device name contains something that looks like HTML, such as "<b>Д1</b>", message and error dialogs render it as formatting instead of showing the characters the user typed. Dialogs should always show names and error text literally. Otherwise a name can be misread or lose parts of itself.

WidgetDialogService::showMessage and showError each build a QMessageBox from the caller's text and exec it. They leave the text format at the default, Qt::AutoText. That lets Qt guess: a string that looks like rich text is rendered as HTML. Message texts often quote a component name in quotes, and names are free user input, so "<b>Д1</b>" comes out as a bold Д1 and the tags vanish. Escaping the text at every call site would spread across all callers and be easy to forget. The service owns the box, so I set Qt::PlainText on it in both methods. Nothing in our own messages relies on markup, as far as I know. I should still check other callers for any intentional HTML.

The test reuses pressWhenShown. It records box->textFormat() for one showMessage and one showError and clicks Ok, then expects two Qt::PlainText entries. Checking the format rather than the rendered pixels is stable and pins exactly this decision.